The activity fitting in the run object always takes the slow, bracketing route. That costs several model runs even when the plant's aromatics respond almost linearly to activity. Users want an opt-in faster fitting choice, selected through the object's Fit setting. It should probe once near the starting activity and then jump to the answer, and the fitted activity should carry over so that the next Run usually needs only one model call.

Today Run fits activity, then dosing, through brackets that it carries from one run to the next. On a smooth plant that still spends several model evaluations before it converges. I want a Fit option with a FitMethod::Fast value that users opt into, so the default behaviour is untouched. The fast path evaluates the model at a probing activity just below the current one, 0.95 against 1.00, and evaluates again at the current activity. It then takes a secant step through those two points. When the aromatics are linear in activity, that step lands exactly on the target. I prefer a secant to reusing the bracket machinery because it needs no bracket width and uses the slope it measures directly. Nonlinear plants may need more iterations, and the existing tolerance checks probably still govern those.

The test uses SmoothPlant with a true activity of 1.37. It pins the three logged activities in order and checks that ExitCodes holds one entry per model call. The key carry-over point is that a second Run starts from the activity written back. If that first evaluation already meets the target, Run stops after one call. ModelRuns and ExitCodes must reset per Run, not accumulate.